Today any request that writes values, deletes or uploads files, orders values or runs a CGI with arguments is accepted as long as the credentials check passes, no matter which page the browser was on when it sent it. A page from another server can therefore drive a logged-in browser into changing the panel. Files that clients put on the RAM disk are also served like ordinary pages, so a browser may run them as scripts. Changing requests should be refused with 403 when they come from another server's page. RAM-disk files should only be displayed, never run.

Right now every changing path goes through `AUTH_check(c, 1)`: `writeValue`, `deleteFile`, `cgiPage` when it has a value, the `OrderValues` CGI, and both branches of `PathOpPOST`. That call only asks whether the credentials are right. `parseHeaderLine` records the `Authorization:` line, the expect value and the content fields, but it ignores `Host:`, `Origin:` and `Referer:`. Nothing in the context can tell a request made from our own page apart from one that another site's page made the browser send. `sendFile` checks `http_isSafeFileName`, opens through `RA_fileOpenIn` with the document base, and rejects non-RAM handles when `ramOnly` is set. After that it treats a RAM-disk file exactly like a page from the document directory.

I want one gate for all changing requests. I'll call it `http_mayChange`. It refuses with 403 when the request is foreign and otherwise falls through to `AUTH_check(c, 1)`. Every `AUTH_check(c, 1)` call site above switches to it. `cgiPage` keeps the read-only `AUTH_check(c, 0)` when there is no value. I could scatter origin tests at each call site, but one function keeps the rule in one place, and the remote view can reuse it too. The test itself goes in `http_isForeignRequest`. It prefers `Origin:` and falls back to `Referer:`. With neither, the request is not foreign, because plain programs and other panels send neither. An empty `Origin:` or `Referer:` is stored as "null". That value has no "://", so `authorityOf` fails and the request counts as foreign.

The comparison takes the authority from the address: everything after "://" up to "/", "?" or "#". It fails when the address has no scheme, when the authority is empty or does not fit, or when it contains '@'. It drops ":443" for https or ":80" otherwise, trims a copy of the `Host:` line and strips ":80" or ":443" from it. The two are then compared case-insensitively, so writing a default port or leaving it out makes no difference. An empty host line never matches.

There is an ordering problem. For GET-style operations the request line may be handled before the whole header block has arrived, so the lines that decide could still be unread. `http_mayChange` therefore calls `readHTTPHeader(c, 1)` when the method isn't POST and `findHeaderEnd` doesn't find the end yet. I'll also let header values start after tabs as well as spaces, through a small `valueStart` helper that the `Authorization:` branch now uses too.

For RAM-disk files, `sendFile` moves its name check and opening into `SF_open(file, ramOnly)` in a served-files module. I still need to check that it keeps the safe-name, document-base and ram-only rules. Any handle at or above `RA_HANDLE_BASE` sets a new `sandbox` flag. `http_writeCommonHTTPHeaders` then emits "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox", and clears the flag just as it does with `noCache`. The context gains `host`, `origin`, `referer` and `sandbox`, and the header declares `http_isForeignRequest` and `http_replyForbidden`. The remote view uses these for its press and key posts.

Tests should cover several cases. A same-host `Origin` is allowed, with and without an explicit default port. Another host, an empty Origin and an address with '@' each get 403 with the "Forbidden." body. A request with neither header is allowed. `Referer` applies only when `Origin` is absent. A GET write whose `Origin` line arrives in a later packet must still be refused. A RAM-disk file must carry both sandbox headers, while a document-directory file carries neither. The flag must not leak into the next header block.